Partial repaints can leave stale or half-covered pixels along the edges of a redraw area. A neighbour that only meets the area's pixels (after the one-pixel antialias margin and rounding) is not taken into the area. The areas the app reports as pending also need to match what the view actually repaints, so hosts invalidate the right regions.

Today AppView::pendingRedrawAreas calls rootView->buildRedrawAreas() and converts each grid rectangle to pixels itself: it scales by pixelsPerGridUnit, offsets by pixelOrigin, grows by a pixel, floors and ceils, and clamps to the window. drawDirtyAreas does the same math in its own copy. The view is about to group areas by reach instead of plain overlap. A child within a few pixels' worth of grid units joins the area unless it draws exactly under any scissor. That needs the coordinates' scale, so buildRedrawAreas takes a GUICoordinates. If pendingRedrawAreas kept the old call, the default coordinates would give zero reach. It would then report different areas than the ones painted.

So I pass c into buildRedrawAreas and use the shared redrawAreaPixels helper for the grid-to-pixel step, rather than keep a second copy that could drift. The helper already returns whole pixels, so here I only clamp to 0 and to whole's width and height. Empty results are still skipped. The maxAreas limit and merging after that stay as they are. A test should check that a neighbour just outside a dirty child's bounds, but inside its grown pixels, is included in both the drawn area and the reported one. It should also check that a widget reporting drawsExactlyUnderAnyScissor does not enlarge the reported area.